There is no way to correct a game that has already been stored. The only option is to delete it and enter it again. Users want a 試合データ修正 window that lists the stored games just as 試合データ削除 does. Choosing a game should reopen the entry wizard showing the game as it was entered, and completing the wizard should store the corrected game in its place.

Today fm_game_delete does everything itself. It builds two QListWidgets: a visible lst_game sorted by text and a hidden lst_game_sub in stored order. fill_lists fills both from deletion_entries, and delete_selected maps the chosen text back to its stored position through lst_game_sub. A correction window needs the same list, the same sort and the same text-to-position lookup. Copying all of that would let the two windows drift apart. I'm moving the lists, the layout, store_ and fill_lists into a shared GameListDialog base. It takes the object name and title, exposes buttons() for the action buttons, and offers chosen_game(), which returns an optional stored position.

fm_game_delete then keeps only its two buttons and delete_selected, which does nothing when no game is chosen. I need to check that the base still makes lst_game_sub hidden and uniform-sized, because tests probably look up lst_game and lst_game_sub by object name. fm_game_input gains an optional GameCorrection argument. With it, the wizard titles itself 試合データ修正 and shows the stored names even when they are no longer in the master lists. It also keeps the game's own meeting rules until another meeting is chosen. Tests should confirm that deletion still removes the right game when sorted and stored order differ.